Resizing a plane runs on one thread: every destination row of the large middle band is computed in turn, so big images take far longer than they need to on multi-core machines. The middle band should be spread across several threads, with the caller able to choose how many and a sensible default otherwise. The output must stay byte-for-byte identical to the single-threaded result whatever the thread count. Progress reporting and cancellation must keep working. Run should answer false if it cannot get the memory it needs, rather than failing in some other way.

Today Run handles the top edge band, then the middle band, then the bottom edge band, all through one RowPass that walks a span's rows in memory order. Each row is first widened into the single scratch buffer m_line, padded by PadLine, and then filtered horizontally. RowPass takes the report, and a member flag m_middleBand marks when the middle band is running. Because the resizer keeps one shared line buffer and one mutable flag, RowPass cannot run from two threads at once. That is the real obstacle to threading.

My plan is to make RowPass const and give it the scratch line it should use, along with a first..last row range within the span. LineData and PadLine then work on whatever line they are given rather than on m_line. A new MiddlePass splits the middle band's rows using the shared RowBands helper. Each thread gets its own line buffer, allocated in a vector. Once m_middleBand is gone, the const path no longer touches shared state. The edge bands are small, so they stay on the calling thread and keep using m_line.

I prefer this to locking around m_line or pre-widening all rows, because per-thread scratch costs only a few rows of memory. The subtle part is where a thread's band begins. Row k of a span sits at phase + k(H−1)/(H'−1), and the present loop probably advances that position incrementally. A band that starts mid-span therefore has to work its row's position out directly, or threads would disagree with the serial result. Reporting should stay confined to the middle band. A stop should leave the rest of that band untouched and make Run answer false. If a per-thread buffer cannot be allocated, Run should also answer false; I will note that in the header comment. Threads defaults to the kernel-wide count, so existing callers are unaffected.

The test helper Resize gains a threads argument that is passed through to Run. The existing comparison against ReferenceResize should run once with one thread and once with three. Three does not divide most heights evenly, so band starts land at arbitrary phases, and the result must match the reference exactly.